When the whole GTK host test executable runs in one process, the GDK-scale-2 case skips itself because GTK is already open. So in a full run, that case never runs and never fails, and the run still looks green. It only runs for real under ctest, one case per process. I want the scale-2 case to run and report its real result in every kind of run, without leaving GTK at scale 2 for any case that runs after it in the same process.

Today `GtkHostAtScaleTwoTest::SetUp` checks `gdk_display_get_default()`. If GTK is already open, it calls GTEST_SKIP. Otherwise it sets GDK_SCALE=2 and opens GTK through the base SetUp. GTK reads the scale once per process, when it opens the display, and then keeps it. That gives two problems. If an earlier case opened GTK, this case is skipped and says nothing. If this case opens GTK first in a multi-case run, the process stays at scale 2 for every case that follows. So the case can only be trusted when it is alone in its process.

My fix is to detect that it is not alone and re-run it in a child process. The case counts as "apart" when a display already exists or when `test_to_run_count()` is above 1. In that situation SetUp touches neither the environment nor GTK. The test body first calls a helper. That helper starts the same binary through /proc/self/exe, using a `--gtest_filter` built from the current suite and test name. It waits for the child and expects an exit code of 0. It also expects the output to contain gtest's "[  PASSED  ] 1 test." line. Checking that line matters, because a filter that matched nothing, or a child that skipped, could still exit 0. Both expectations print the child's output on failure, so the cause is visible. Inside the child only one test is selected, so it runs in place at scale 2 and its verdict becomes the parent's.

I am reusing the existing PeerProcess helper rather than forking by hand, and I need to add its include. A forked child would inherit the parent's GTK state, which defeats the purpose. The other test files are being made order-independent in other ways, so this case belongs to the same effort.